Reading a station results file is slow once the file is large. A full store's file runs to about ten million measurement lines, and each one is read one at a time, mostly spent turning text into numbers. Loading should be noticeably faster on machines with more than one core. Nothing else should change: the same values in the same order, and the same refusal for a bad file. The message must still name the first bad line and give the same reason, whether the line is not a measurement or carries a number out of order.

Today takeLines finds each newline with memchr and hands every line to Parser::line. Past the header, that goes to measurement. There parseMeasurement reads the number, the time in ms and the distance, the number is checked against m_expected, and the values are appended to m_run. badLine is called for a line that does not parse, and again when the number is out of order. The second call follows the first with nothing in between, so badLine probably throws. Every line of a ten-million-line file takes this path, and parsing the numbers dominates. Since each line's expected number depends only on its position, the lines of a block do not depend on one another, and they can be read in parallel.

I add a bulk path. Parser gets inMeasurements(), true when m_number >= 3 and the run is not a motion table. takeLines checks it at each newline, and once it holds, it passes the whole rest of the buffer to a new measurements(p, end) and returns what that returns. measurements first records where every complete line starts in m_starts. I keep that vector as a member so it is not reallocated for each block. It then resizes timeMs and metres by the line count, so each half can write into its own slots without a lock. A lambda takes a range of lines. For each line it drops a trailing '\r', treats an empty line as not a measurement, parses it, and checks that k equals m_expected + i. It stops at the first bad line and records its index, whether the line was merely misnumbered, and its k. When there are at least kTwoThreadsFrom (4096) lines and hardware_concurrency() reports more than one core, a helper thread takes the second half while this thread takes the first. If creating the thread throws system_error, this thread reads everything. I keep to two threads rather than a pool or parallel algorithms because it is simple, it needs no extra dependency, and it should already take much of the cost away.

Error reporting is where this can go wrong. The first half's bad line is the one reported whenever there is one, and the second half's only otherwise, so the earliest line in the file is always the one named. The line number is m_number + index + 1, because m_number is the last line already taken. A line that fails to parse gets the shared kNotAMeasurement text, which measurement also uses now so the two paths cannot drift apart. A misnumbered line gets "ma numer … zamiast …" with the expected number computed from its index. After the block, m_number and m_expected move forward by the count, and the start of the incomplete tail is returned, so the next buffer picks up where this one stopped.

Some edge cases need care. A block always contains at least one complete line, because takeLines calls measurements only once it has found a newline. A bad line leaves the vectors resized and partly filled, but the error should end the read anyway. A block smaller than the threshold runs on one thread with the same logic. The final line without a newline still goes through the single-line path later, probably through finish or line with false.

I should also check that nothing else relied on measurement being called per line, for example any counting done in line(), because the bulk path bypasses it.

Tests should use a long generated file of 60,000 rows so the two-thread path is taken across several buffers. One case puts a word late in the file, one puts two bad lines where the earlier one must be named, and one puts a number out of order to check the "zamiast" text. Each must name the exact line. The existing short-file cases, such as a blank line inside, must still pass unchanged.